The home screen is getting new cards: recent alerts, overrides, platform, appearance, check interval and chimes. They need icons the shared icon set does not draw today: a speaker, sun, moon, automatic brightness, a silenced bell and a sound level meter. Tests also need a way to check which icon a view is showing.

Right now ScreenIcons::Kind has only six kinds: ringingBell, refresh, brokenLink, plus, pencil and info. The painter draws each one on a 24-unit grid scaled to whatever square it is given. The new cards need a speaker for volume, sun, moon and a half-filled sun for the light, dark and automatic appearance choices, a bell with a slash for mute, and level bars for chimes. I'm adding these as new enumerators, not drawing them inline in the home screen, because every other icon already goes through the one paint entry point, and that keeps colour roles and the doubled-size button rendering consistent.

I'm also rewriting the enum one enumerator per line so it stays readable, with plus and pencil moved to the end. The order changes, so anything that depends on the numeric values, such as a switch or a lookup table in the painter, still needs a look. IconView gets a kind() accessor next to role(). That lets a test assert which icon each card shows, for example that the appearance chips use sun, moon and autoBrightness. It also lets the test check that every kind paints something visible.